The CalDAV client can find an account's calendars, but it has no way to get the events in a calendar it has found. Without that, a calendar discovered on a server stays empty in the app. The client should be able to take a calendar's URL and return every event in it as one complete iCalendar text that the existing calendar-file reader can parse. It should do this in a single request, and it should report a failure through the same failed path discovery uses. The behaviour should be proven against a real Radicale server in the tests.

Today `CalDavClient` knows only one conversation: discovery. `send` issues a request and follows redirects up to `kMostRedirects`. `answered` then hands every final reply to `discovery_->take`, and once discovery says it is done it emits `discovered`. That hard wiring is what stops me from adding an event fetch. Any reply that reaches `answered` is assumed to belong to discovery, so a second kind of request has nowhere to go.

I will make the reply handling a parameter. `send` and `answered` get a callback of type `std::function<void(const DavReply&)>`, named `Answer`, and pass it along on redirects. Discovery's step moves into its own member, `takeDiscoveryAnswer`, which sends the next request or emits `discovered`. The new `fetchEvents(url)` sends an events request and emits `eventsFetched` with one iCalendar text. Building that request and turning the multistatus reply into calendar text probably belongs in a separate unit, kept apart from the Qt glue the way discovery is. The code suggests another route: a mode flag, or a second reply handler chosen with a switch in `answered`. I prefer the callback. Redirect handling, status checks and error reporting stay in one place, and each conversation owns only what it does with an answer. `answered` keeps its try/catch, so any exception thrown by the callback still becomes `failed`. The `return` inside the catch goes away because nothing follows it anymore. The header needs `<functional>`, the new method and signal, and the private helper.

The test needs to write events, not just make calendars. The Radicale fixture currently builds a whole authenticated `QNetworkRequest` inline inside `makeCalendar`. I will pull that into a private `send(method, path, type, body)` that returns the status code. Then `makeCalendar` posts MKCOL and expects 201, and a new `putEvent` PUTs `text/calendar` and also expects 201. This removes the duplication, and each helper reads as what a calendar program does.

The new test, `FetchesEveryEventOfACalendarWhole`, creates a calendar at `/ann/work/` and puts two events whose UID and SUMMARY are "review" and "standup". It then calls `fetchEvents` on that collection URL and waits for `eventsFetched`. If that times out, the assertion message prints the `failed` reason, so a server error is readable rather than just a timeout. The emitted text goes through `CalendarFile`, which needs its header included, and the test collects the summaries from `events()`.

The summaries are sorted before comparison because the server's order is not something I should rely on. The test checks two things. Both events must come back, which proves the reply is merged into one parseable VCALENDAR rather than only the first object being kept. And `requestsSent()` must be exactly 1, which proves the fetch gets the event data in a single request instead of listing hrefs and then GETting each one.

Some edge cases stay open. Redirects on a fetch count against the same budget and reuse the same callback, so they should just work, but the test does not cover them. An empty calendar should probably still produce valid calendar text; I want to check that the merging code handles it rather than throwing. The existing discovery tests must keep passing unchanged, since discovery now runs through the callback path.